The check that decides whether the logged-in user owns the database reads the owner from MON$DATABASE through the old one-shot query helper. It takes the first column without checking that a row came back. It should match the query access the rest of the code is moving to, and treat "no row" as "not the owner".

Today DonoDoBanco returns true when there is no DataModule1 or the database is not connected. Otherwise it opens "select trim(MON$OWNER) from MON$DATABASE" with AbreConsulta and compares q->Fields(0)->AsString() with the trimmed user name, ignoring case. Any Exception also yields true. Other call sites are being moved off AbreConsulta to the TConsulta wrapper in shared/Consulta.h, which has explicit Abre, Fim and typed readers like Texto. This function should follow, so AbreConsulta can probably be retired once every caller is converted.

While converting, I want to stop reading a field from a result that may be empty. I build a TConsulta on DataModule1->IBDatabase1, call Abre, and return true only when !q.Fim() and q.Texto(0) matches. An empty result now gives false instead of depending on what the old field access did. The unconnected and exception paths keep returning true. A test should pin down three cases: a matching owner in any letter case gives true, a different user gives false, and the fallback to true when there is no connection.